The background pass skips screen rows under the tile map only when opaque tiles cover a row from the left edge to the right edge with no gap. In a typical stage the tiles cover large parts of many rows without spanning the full width, so the background layers are still drawn there and then overdrawn. The wanted outcome is that background pixels hidden by opaque tile cells are not drawn at all, even when the row is only partly covered. The final frame must stay pixel-identical.

Today MarkTileCoveredRows fills a bool per screen row. For each map row it ANDs the opaque-row masks of every cell from the left edge onward. It gives up on a gap or when the cells do not reach kScreenWidth. DrawWrappedLayers then skips whole rows. So one transparent cell anywhere in a tile row makes the whole strip get drawn twice.

I want coverage per cell instead of per row. A CoveredCells struct holds one 32-bit mask per screen row, with bit k meaning "slot k is opaque here". It also holds each slot's x position and a common width. The grid runs from column -1 to kLastTileCol, so slot k maps to grid column k - 1, and a static_assert ties that count to kCoverCells. I considered a per-pixel mask, but cells are the natural unit and fit one word per row.

UncoveredSpans turns a row's mask into left-to-right gaps by walking the set bits with countr_zero. This relies on cell_x not descending with k. Edge cases:
- the -1 column sits partly off-screen at a negative x;
- a column can appear twice in two slots, which the running maximum of x absorbs;
- the last cell can run past 960, so a span starts only below kScreenWidth;
- an empty mask gives one full span, and a full mask gives none.

DrawLayerRow needs an [x0, x1) range intersected with its wrap cuts. DrawWrappedLayers recomputes spans only when the mask changes from the previous row. The test should check each of these cases with cells 32 wide starting at -16.